The command parse descriptions read inconsistently. Success has no separator before the command's own description. Failures mix "syntax error …" with "error: …" and speak of attributes. That wording will now be printed straight to a terminal for each text a listener receives. Every refusal should read uniformly as a refusal, and a parsed command should show its type code followed by a colon.

DescribeParseResult currently formats success as "command 0x…" plus a space plus Describe(). A syntax error is "syntax error 0x…", and the other failures are "error: no 'cmd' attribute", "error: unknown cmd" and "error: play without 'src'". Each formatting case declares its own wchar_t code[16] inside a braced block. Now that a listen subcommand prints this string for every received text next to "received …" lines, the output should read as a verdict. So success gets "command 0x…: …", and every failure starts with "refused:". The user-facing term is "text", not "attribute", so MissingCmd and PlayWithoutSrc say "'cmd' text" and "a 'src' text".

I'm hoisting the 16-wide buffer above the switch. That lets the case braces go, and the 16-character limit in swprintf stays the same. The include should be <cwchar>, since swprintf is declared there and not in <cstdio>. The trailing return of an empty string stays. Any tests that compare these exact strings probably need their expectations updated. A test should pin each case's exact text, including the "0x%08x" code formatting.